Logs that carry a virtual host field are imported entirely into the one site that was chosen, even when the lines belong to several hosts. Each line should instead be filed under the site of its own host, so that a shared server log splits cleanly by site.

LineDater splits each line by the format's field rules but keeps only the fields up to the last date field (t, d or H), because nothing after that field can change the month key or the stamp. It exposes t() through the splitter. For routing by host, the importer also needs each line's v. When v sits after the last date field, the dater stops reading before it, and v comes back empty. So the field cut-off has to reach whichever comes later, the last date field or v. Then a v() accessor returns splitter_['v'], just as t() does.

I prefer this to having the importer split each line a second time. It keeps a single pass over the line and a single set of field values for the whole run. A format with no v still stops at the last date field and reports an empty host. Values carried over from one line to the next are only the date-completion ones, so v is not affected. Tests should cover a format with v after the time, one with v first, one without v, and a short line that lacks v.